Container names that cannot name a key container, such as empty, dotted, slashed, spaced or non-ASCII names, should be rejected with 87 and leave the user's data folder untouched. A user with no data folder should get a store failure, not a parameter error.

Right now keyStoreCreate, keyStoreRemove and keyStoreLoad each call keyStorePath and report kInvalidParameter whenever the path comes back empty. That one signal covers two different causes: a container name that is not acceptable, and a user with no data folder to store keys in. The second is a store problem and should read as kKeystoreFailure. Whatever name checking keyStorePath does today still needs a look, because I want rejection to be explicit and to come before anything touches the disk. keyStoreCreate already calls makeFolders on the store folder right after getting a path.

I'll add one small helper in the anonymous namespace. It runs validName first and returns kInvalidParameter for a bad name. Only then does it ask keyStorePath, and it maps an empty result to kKeystoreFailure. The three entry points use this helper so they cannot drift apart, and keyStorePath itself stays as it is for other callers. The test goes through zavolyAuth. It tries "", "../ZAVOLY", "a/b", ".ZAVOLY", "ZAV OLY" and "Z\u00c6", and expects 87 from both createKey and removeKey. It then checks that no data/zavoly folder was created, which confirms that the name check runs before any folder is made.